The offer strength and the sentence-rewrite choices a user sets in the options are ignored when an article is analysed. Analysis always uses the built-in default strength and default rewrite families, whatever is stored. Changing either setting after analysis also does nothing to the text already in the editor. The analysis should follow the stored settings. When either setting changes on an analysed article, the words should be offered again or the sentence sites found again, right away. Any sentence site the user has switched off should stay off through a new search, including one with other families ticked.

Right now offerRules starts from offerRulesFor(DefaultOfferStrength), and analyseText and reprotectWords both build the sentence sites from a freshly constructed RewriteSettings(). So whatever the user has stored in context.settings never reaches the analysis. The fix for the stored values is simple: read them with storedOfferStrength(context.settings) and storedRewriteSettings(context.settings).inUse(). Each rebuild of the sites must also reapply the user's switches. Otherwise a search with different families, or the one reprotectWords triggers, would turn every site back on.

Keeping the switches only as a flag on each SentenceSite is not enough, because the vector is thrown away on every search. I'd keep a set of switched-off keys in the ArticleState, state.SwitchedOffSites, keyed by siteSwitchKey, and apply it with applySiteSwitches after every findSentenceSites. Rather than repeat that pair in several places, I'll add refindSentenceSites(context, text). reprotectWords uses it now, and the window uses it when the rewrite settings change. analyseText starts from a fresh text, so there it clears SwitchedOffSites along with SentenceSites, and nothing is left over from the previous article. The window's return to input should clear both as well.

For a strength change, a full reanalysis would redo lookups and lose the user's ticks. Instead I'll add reofferWords. It builds the AnalysisRules from the current offerRules and protectionRules, calls reofferSynonyms over the existing tokens and groups with the verdicts if there are any, then recolours. The lookups, the protection and the ticks stay. The contextOffReported flag is passed through, so the user still hears only once that context judging is off. The window's strengthChanged and rewritesChanged handlers should act only while idle with analysed text in the editor. Otherwise the next analysis reads the stored values anyway.

Tests should pin down a few things. Switched-off keys survive a search with fewer families, with none, and then with all again: the site stays off and the others stay on. Keys must be stable for the same site and differ between sites. Unstored settings must give the default families, and stored ones must read back a family at a time. Offering the words again at another strength should produce the same sets as offering them at that strength from the start, which the strength tests in the synonym-offer suite can check.